Failures in the project file code are reported in several different ways. An empty string can mean success. Reasons come back through output parameters. The project reader returns its own struct that carries an ok flag, a record and an error text side by side. Callers have to remember which convention each function uses, and it is easy to read a record that was never filled in. Every file-reading and file-writing path here, along with its tests and fuzzer, should report outcomes one uniform way: a value or a reason. What users see must not change.

Right now `fileProblem` returns a QString that is empty when the stat describes a regular file within `maxFileBytes`. `openRegularFile` writes its reason into a reference parameter and returns `FileOpen::Unreadable` alongside it. `readWholeFile` fills a QByteArray out-parameter and returns an error string that is empty on success. `writeFile` checks whether the string from `writeFileAtomically` is empty. `ProjectFiles::readProjectFile` returns `ProjectReadResult`, which holds an `ok` flag, a `record` and an `error`. These are four shapes for one idea. Nothing ties the flag to the text, so a caller can read `record` without checking `ok`.

The project already uses, or will take on, the `Result<T>`/`Status` types from base/app/result.h, with `Failure{…}` for the reason. That header probably needs a look to confirm `ok()`, `value()` and `error()` behave as I expect. I'll move everything to them. `fileProblem` becomes `checkRegularFile`, which returns `Status`. `openRegularFile` returns `Result<FileOpen>`, which makes `Unreadable` redundant, so the enum shrinks to `Opened` and `Missing`. `readWholeFile` returns `Result<QByteArray>`, and `readProjectFile` returns `Result<ProjectRecord>`. I'm not folding `Missing` into a failure, because the callers treat it differently. `openProjectFile` still applies the title, charset, page path and project path when the page is missing and only then reports "工程文件未找到！". `readWholeFile` turns `Missing` into a failure carrying `qt_error_string(ENOENT)`, as it does now.

One detail matters in the descriptor paths. The reason must still be captured before `::close(fd)`, because close may overwrite errno, and `file.errorString()` must be read before the close as well. So I keep a local `reason` in those branches and build the `Failure` from it afterwards. Where `checkRegularFile` fails after `fstat`, I close first and then return the stored error. That is fine because the message is already in the `Status`.

For the `BusyCursor` scopes, an immediately invoked lambda returns the `Result` or `Status`. That lets me declare it const, and the cursor is still restored before any message box appears, just as the inner braces do now. The message texts and their `%1`/`%2` arguments stay exactly as they are. In `readPageIntoEditor` the `error` string has nothing to do with this refactor. I only move its declaration down next to where it is used.

Other code has to move with this. The ProjectFiles header drops `ProjectReadResult`, includes result.h and documents that the error is in Chinese for the user. The implementation returns `Failure{…}` for undecodable bytes and for fewer than `projectRecordCount` records. `writeFileAtomically` has to return `Status`. The project-file tests switch to `ok()`, `error()` and `value()`. So do the fuzzer's `requireWellFormed` and its round-trip checks, and the atomic-file tests.

The tests should pin down several things. A successful read has `ok()` true and an empty `error()`, and `value()` holds the three fields. A refused file has `ok()` false and an error containing the expected reason fragment. A round trip through `projectFileBytes` reproduces the record. `writeFileAtomically` succeeds with an empty error. Writing onto a folder, or into a missing folder, fails with a non-empty reason. The fuzzer must keep insisting that a failed read always carries a reason and a successful one never does.